The wizard's delivery options cover only staying online and a new file per delivery. Users also want to tick "Also save a spreadsheet (.xlsx)" and have that choice remembered. Like the other two, it belongs in orvwizard.opt beside each orvwizard.cfg. The configuration file must stay the worked example byte for byte. The choice should load back when the wizard starts, be cleared by "Reset Default", and read as off when the options file is damaged. Options files written for the existing two settings should keep their current contents.

Today a save builds a DeliveryOptions from Check7 and Check8 and writes every orvwizard.cfg. Beside each one it writes orvwizard.opt, but only when options.anyOn() is true or an options file already exists. That way, a save with everything off and no earlier file creates nothing new. ApplyDeliveryOptions pushes the two stored flags back onto the check boxes at load. The save test checks each combination of the two flags, a save over an earlier file, reload, "Reset Default", and a damaged file that loads as both off.

The need is a third flag for a spreadsheet copy. It has the same lifecycle as the other two, so it should live in the same place. It does not belong in the configuration file, because the test insists orvwizard.cfg stays the worked example whatever the options are. I'll add Check9 to Form12aControls with the caption "Also save a spreadsheet (.xlsx)". I'll add a spreadsheet member to DeliveryOptions, read Check9 in SaveParameters, and set it in ApplyDeliveryOptions. The accessible-names test gets a row for Check9 so its caption is checked like the others.

The options file keeps the two existing lines as they are. It gains a "Spreadsheet=1" line only when the option is on. I could always write "Spreadsheet=0", which the format suggests, since the other two keys are written with 0. But then every file saved with the spreadsheet off would change bytes compared with today. "All off over an earlier file" would no longer produce the familiar two lines. Leaving the key out when off keeps those files identical and means "absent" reads as off. So the reader has to treat a missing Spreadsheet line as off rather than as damage. That needs a careful look, because a strict parser might reject a file without it.

Edge cases follow from the write rule. anyOn() must count the spreadsheet flag. Otherwise "spreadsheet only" with no earlier file would write nothing and the choice would be lost. The SaveParameters comment changes from "both off" to "all off". A damaged value in any line, such as "StayOnline=yes", must still make all three flags load as off, including a Spreadsheet=1 that is otherwise valid. The configuration should still load without any message. "Reset Default" must clear Check9 along with Check7 and Check8. It probably goes through the same default DeliveryOptions, but that needs checking.

Elsewhere, whatever reads and writes orvwizard.opt has to learn the new key. Whatever actually produces the .xlsx during delivery presumably consults the flag; I'll check where delivery reads these options.

In the save test, each row gains a spreadsheet column. The earlier file now has all three lines on, so saving "all off" over it proves the spreadsheet line is dropped. New rows cover "spreadsheet only" and "all three on", both expecting the third line. The two-option rows still expect exactly two lines. After reload, Check9 must match the saved value, and after "Reset Default" it must be "0". The damaged-file case gets the extra Spreadsheet=1 line and must show Check9 as "0". The test helper TickFixedLengthWithoutLength is untouched.